Row checking for manifests is private to this file today. The row validation, meaning the row's place in the set and shard, its candidate, and its columns, cannot be shared. Both --resume and --merge need to compare manifest rows against the set plan the same way. That row check should be usable from the other code that needs it, not duplicated there.

Today RowCheck and CheckRow both sit inside this file's anonymous namespace. RowCheck holds the instance, the files a row says were written, and a difference string. CheckRow uses PlaceDifference and the InstanceMaker to fill one in for a ManifestRecord. The other file's header now declares RowCheck, with the same fields and comment, and declares CheckRow. Its comment says a --resume and a --merge compare rows by it. So the definition here has to leave the unnamed namespace, or it would not link to that declaration.

I delete the local struct so it is not defined twice. I close the anonymous namespace after PlaceDifference, define CheckRow at namespace scope, and reopen the anonymous namespace before AllExist. PlaceDifference and the other helpers stay internal, so only the declared function becomes public. I still need to confirm this file includes the header that declares them. A test should call CheckRow directly and check that a matching row gives an empty difference, and that a mismatched row gives a difference prefixed with "instance ".